The deskset button colour test never really checks the hover colour. It moves the mouse and only asserts if the button reports being under the pointer, which the offscreen platform may never do, so the check is silently skipped. The test should always check the hover colour, and it should also check that a pressed button keeps its pressed colour while hovered. A long key-list line should be wrapped as well.

In ButtonColoursFollowPointerAndPress the hover case calls QTest::mouseMove to the button's centre, processes events, and asserts faceColor equals QColor(10, 160, 10) only when underMouse() is true. Under an offscreen platform the pointer probably isn't tracked, so that branch can be skipped on every run and the hover colour goes untested. Setting Qt::WA_UnderMouse directly puts the widget in the state that a real pointer enter produces. I prefer that to sending a synthetic Enter event, because faceColor most likely reads underMouse(), and underMouse() is simply that attribute. How the paint code picks the colour still needs a look to confirm this.

Once hover is certain, I also want to pin down precedence. With the attribute still set I call setDown(true) and expect QColor(20, 200, 20), the same pressed colour asserted earlier, with a message saying that pressed wins over hover. If faceColor checks hover before down, this assertion will catch it. I also wrap the multiChannelKeys initializer across two lines for width; its contents and order stay the same.